The memory window's remembered start address does not stay put from one program start to the next. It is moved when it is read back from the desktop settings. The stored start should only be clamped into the address space and kept otherwise as it is, so a window reopens where it was left.

When the memory windows are set up, the code reads the stored start, clamps it into the address space, aligns it down to a row boundary and writes it back. With 16-byte rows, 0x1235 becomes 0x1230 and -1 becomes 0xFFFFF0. That alignment is probably the cause of the drift. The row width the window counts when it is made need not be the width it is shown with, so aligning at startup can move a start that was correct. A window that is never shown then writes the moved value back when it is destroyed, and the error builds up over several starts.

I could align with the "right" width instead, but that width is probably not known until the window is laid out. So I keep only the clamp: -1 goes to 0xFFFFFF, 0x1235 stays 0x1235, and 0x40 is unchanged. Any alignment should happen where the shown view sets its range, which still needs a look. The test should pin the clamped but unaligned value and its write-back. A view-level check should confirm that 0xFC000 survives several starts at each shipped desktop width.